The raw-other module's carving test only checks files placed on block boundaries. With the Unaligned property turned on, files starting at arbitrary offsets, including right after another file inside the same block, should also be recovered byte-identical. Nothing checks that today.

The existing test builds an image of aligned files plus one cut file and tallies the results with CheckCarve. The "Unaligned" property is never exercised here. The psd and tiff handlers are being reworked so that when a delivered file ends partway through a block, the rest of that block is searched on the next call. The rawother handler probably needs the same treatment, and it still needs a look. I want the rawother test to cover this the same way the psd and tiff tests do.

I build a second image with ImageBuilder(98). It starts with 1001 random bytes, then holds every WholeFiles() entry back to back with 37 random bytes after each. That puts the starts at odd offsets, and some of them fall inside the block where the previous file ended. The expected map gives each name its ExtensionOf. I set Unaligned to 1 through Raw(), scan with rawother.so, and set it back to 0 so later tests keep the aligned default. CheckCarve gets no cut entries, so the printed line reports files, byte-identical and extra counts.